Walking many indirect objects is slower than it needs to be. For every object it reads, ObjectStore::ParseIndirectAt sets up a fresh window and copies the file bytes into it. A scan over thousands of objects therefore pays an allocation and a copy per object. Reading objects one after another should reuse memory and avoid needless copies. Results must not change, including when a stream's /Length points at another object.

Right now ParseIndirectAt declares a local std::string scratch on each call and hands it to ParseInFile. The comment explains why: resolving a stream's /Length reads other objects, which re-enters this function, so the window cannot be shared naively. The result is one allocation per object, and every read copies the bytes into the window. My plan is to keep a window_ member on ObjectStore and add a window_busy_ flag. The outermost call uses window_, and a nested call falls back to its own local string. A small RAII guard restores the flag to its earlier value, so early returns and nesting unwind correctly. I prefer this to a stack of windows because nesting is rare and shallow.

The parse callback itself only reads the header and the object from the text it is given. So I can also pass a new in_place option to ParseInFile, which then calls reader.ReadInPlace and can serve the text straight from the reader's blocks. That is valid only because the parse reads nothing else from reader_ and the object keeps no view of the text. I still need to check that nothing inside the callback reaches back into reader_, because that could invalidate the blocks. The header needs the new include and the two members. Tests should confirm that nested /Length resolution still works and that repeated reads give the same objects.